In the member report, once the list passes 999 members the line number in the detail row ("1000." and beyond) is printed at full width and runs into the SSN beside it, so the two overlap and neither reads cleanly. The number should stay clear of the SSN column however many digits it has, by printing smaller when it does not fit. Long member lists are common, and the first columns need to stay legible.

The detail band places qrlN at left 2 with a width of 0, which means the label sizes itself to its text. qrlSSN starts at left 35. Up to three digits plus the trailing dot, the number fits in that gap. At four digits the self-sized label grows past 35 and draws over the SSN. The transactions report has the same layout, with its SSN at 34, and needs the same fix.

I'll give qrlN a fixed width so its box ends before the SSN: 31 here, so it ends at 33, and 30 in the transactions report, ending at 32. Moving the SSN right or narrowing the font for every row would upset the existing layout and shrink short numbers for no reason. A fixed box keeps one-to-three-digit numbers exactly as they are now. I'm relying on the layout engine shrinking a label's font when its text is wider than a fixed, non-growing box. The new test asserts only that the box ends before the SSN, not that the font shrinks, so I still need to confirm the shrink path handles numeric labels this narrow and doesn't clip instead. Growing downwards stays off for qrlN, so the number won't wrap. I'll update the comment above the label table to explain the width.

The tests in both report suites should build 1000 rows, prepare the report, and take the last detail band. They should check that its qrlN text is "1000." and that the number item's left plus width is strictly less than the SSN item's left.